Each report that turns a vector of lines into a report::ListRowSource repeats the same scaffolding. It builds a blank report::Row from a field list, reserves a vector, copies the blank for every item, fills it, pushes it, and wraps the result. The AR statement rows, the AR history rows, the aged trial balance rows and the register list rows all carry their own copy of this. The copies invite drift and bury the part that differs, which is how each line's fields are set. Building these row sources should need only the field list and the per-line filling. Every column must still be present in every row, and the output must not change.

Right now statementRows builds a const report::Row blank from the sixteen statement field names. It reserves a std::vector<report::Row> to lines.size(), and for each StatementLine it copies blank and sets every field from the line. It pushes the row and returns report::ListRowSource(std::move(rows)). historyRows, agedRows and registerListRows follow the same loop with different fields and setters. Only the field list and the body that sets each row differ.

I'll put a template, rowsOf(items, fields, fill), in the shared print helpers header next to addPageFoot and runReport. It builds the blank row from a QStringList, does the reserve, copy, fill and push, and returns the ListRowSource. I chose a callback that fills a ready-made row, rather than having callers build and return rows themselves. That keeps the guarantee that every row carries every field, even when the fill leaves some unset. History depends on this: it sets either InvoiceNo or ChequeNo depending on kind. Aged depends on it too, setting just one bucket column per line. Making the template generic over Items lets registerListRows pass a QList<Item>, since it only needs size() and range iteration.

In this file the change is mechanical. statementRows turns its field list into a QStringList and hands a non-capturing lambda to rowsOf. The lambda holds the existing row.set calls unchanged. The register header will need to include the print helpers header. The helpers header gains includes for row.h, QStringList, utility and vector.

A test should check that statementRows produces one row per StatementLine, in the same order. Each row should expose all sixteen fields with the same values as before, including raw() money values. It should also cover an empty input returning an empty source, and a history row where ChequeNo stays empty for an invoice line.